The summary report's file listing is meant to give one line per file, but names go in unchanged. A file name or folder that contains a line feed splits its entry over several lines and can fake an extra " [n]" row. An escape sequence gets written raw, so it can clear or retitle a terminal when someone cats the report. The root search directory and restore-point lines have the same problem. Such names should be written so that each file stays on one line and carries no raw control bytes. Ordinary names, including UTF-8 and stray high bytes, should keep their bytes and appear as they do today.

BuildSummaryReport writes header.folder and header.restore_point straight after their labels. Each listed file becomes ShortenedFolder(file.RootPath(), header.folder) plus file.Filename(), appended without any change. AppendSheetLines adds sheet names and cells raw in the same way. So whatever bytes a path contains end up in the report. A "\n [9]\t..." inside a name produces something that reads like another counted file, and ESC or CR lands in the text as is.

My fix is to pass every path through a quoting helper in reports/quoted_name.h, QuotedName. It leaves a name untouched when it has no control characters, so "two words é.txt" and the existing ".../bad\xff\xfe.txt" case still look the same. When a name does have control characters, the helper wraps it in double quotes and writes them as C-style escapes: \n, \t, \r, \a, and octal \033 for ESC. The quotes mark the escaped form apart from a name that happens to contain a literal backslash-n. I apply the helper to the whole shortened path rather than to the filename alone, because a folder such as "n\tm/" can also hold a tab. Sheet names and cells are not file paths, so they go through EscapedText, which escapes without adding quotes. I considered dropping the bad bytes instead, but that would lose information the user needs to find the file.

Expectations in the existing fault-run test have to move to the quoted forms for the line-break names. A new unit test should check the exact text of the header lines and the listing block, and check that no ESC or CR survives anywhere in the report. It should also cover a file whose folder is the root itself, where the root contains "\n": that file must still shorten to ".../moved.txt", which shows shortening happens before quoting.